Several desktop tests start Morvane themselves, outside any private namespace. In those runs the program's Kill could reach real processes on the machine. Each of these tests also repeats the same start-up steps. The caption-bar test should run the program the same way the shared main-window tests do: in its own private namespace with a victim, without root, and skipped with a clear reason when namespaces are refused. There is also no check that on a Wayland desktop the program still opens its window on the X display, even when its environment asks Qt for Wayland.

Today RealCaption is a plain parameterised test over TWindowManagerMode. The caption test builds its own DesktopSession and skips if no desktop is available. It starts ProgramUnderTest() directly and finds the "Morvane" window as an optional. It then waits for 20 colours and reads the geometry before it checks the frame extents, the title ink, the drag and the close button. The program runs with no namespace around it, so nothing confines what its Kill can touch. The shared fixture MainWindowOnDesktop already starts the main window in a private PID namespace with a victim, so this test is one of the odd ones out.

I want to derive RealCaption from MainWindowOnDesktop and drop the hand-written start-up. The fixture's SetUp skips without a desktop, skips when PrivatePidNamespaces fails, and sets app and window from StartMainWindowWithVictim. The test body then uses window as a plain string, so the xprop call and desk.Geometry take window instead of *window. The body still reads at, so I expect the fixture to supply the geometry too. I need to confirm that SetUp waits for colours and fills at before the body runs. Another option is to keep the local start-up and just wrap it in InPrivateNamespace. That would leave the duplication in place and make this test differ from the status-bar and help tests, which are moving to the same fixture.

Running inside the fixture depends on namespaces working without root. InPrivateNamespace therefore adds --user and --map-current-user, and the skip message now blames switched-off user namespaces rather than a missing root. If those are refused, the caption test now skips where it used to run. That trade is acceptable because the program should not run where Kill reaches outside processes. The close-button check still waits on app with WaitOrKill. Here app is the pid of the namespace wrapper, not the program itself, and I expect it to exit 0 when the program does. That is worth a look.

Separately, I add a WaylandDesktop test. It starts the program with WAYLAND_DISPLAY, XDG_SESSION_TYPE=wayland and QT_QPA_PLATFORM=wayland set, and asserts that the window titled Morvane appears on the X display. This pins down that the program still uses X even when the environment points it at a Wayland compositor. It probably relies on the program overriding the platform choice itself, which I should check. This test uses a default DesktopSession and calls Start directly, with no victim. Afterwards it calls WaitOrKill(app, 0) so the process does not linger.

I also include <optional> explicitly, since the file names std::optional for the exit status. Finally, I check that MORVANE_ON_EVERY_DESKTOP still instantiates RealCaption now that its base is the fixture.